When the owner changes settings from a paired phone while the main menu is showing, the menu does not pick them up. The old exit code still quits, and the phone remote hint stays as it was. Saved settings should take effect at once, without restarting.

Today the main menu form reads the exit code and the phone remote switch once, in FormShow. It does this after any configuration flow and stores them in ExitCodeText_ and phoneOn_, and it sets LBLPhone's visibility from them. Nothing reads them again. So a phone that writes the store while the menu is up changes nothing on screen. I'll move those reads into a private helper that takes a LenientSettings. FormShow keeps calling it with its existing reads. A new public entry point builds a fresh LenientSettings over store_ and calls the same helper, so there is only one place that decides what the menu reads. The helper also has to reset CodeMatched_: digits typed against the old code must not count toward the new one.

The caller wires the new entry point through the screens' watchSettings hook. It holds a QPointer, because the menu can be gone by the time the notification fires. The phone side can probably share the configuration fill and store logic, which becomes public and wraps its own transaction. A test should store a new exit code and turn the phone remote off, then call the new method. It should check that the label hides and that typing the new code empties the window stack.